Two of our import loaders each carry their own copy of the same machinery: reading a text file line by line, skipping blank lines, splitting each line into fields, and collecting a row's values while checking every value against its target column. The copies have already drifted. For example, the file-not-found and field-splitting failures are reported differently in each, and the row collectors expose slightly different operations. I want both loaders to share a single implementation of the file walk and the row collection, so they fail and count rows the same way. Each loader should otherwise behave as it does now.

In this loader, `carica` opens a `files::LineReader` on the path and bails out with "Impossibile trovare il file" if it cannot open it. It trims each line with `senzaSpazi` and skips the empty ones. It splits each line with `core::SeparaCampi` and fails with the split's description if that goes wrong. Then it fills a local `Valorizza`, looks the row up by its first `nChiave` values with `tab.trova`, and either updates the found id or, when `aggiunge` is set, inserts. A line counts towards `righe` only if all of that succeeds. An I/O error at the end fails with its own message, and zero rows triggers the `testoVuoto` message box. `Valorizza` holds a `TabellaSql&`, a `Valori` list and the first `Errore`, and it offers `testo`, `data`, `valore`, `fallisci`, `chiave`, `valori` and `errore`.

The registry loader has almost the same thing in its `Riga` class, plus a private `perOgniRiga` that does the open/trim/skip/split/count loop with an optional `Contatore`. The two copies differ in small ways. There `valore` returns bool and here it is void. There the split error keeps `sep.numeroErrore` and here only the description survives. That is duplication that will keep diverging, so I want one base row collector and one line walker, both living in a shared import header that both loaders include.

I could make this file's `Valorizza` the shared class, or the other file's `Riga`. Neither is right alone: `Valorizza` adds `data` and `chiave`, and `Riga` adds `testo` with null-to-empty, `numero` and `di`. So the shared base holds only the common core: the table reference, the collected values, the first error, a `valore` that checks, a `converti` that parses text, and `valori`/`errore`/`di`. Each loader keeps a thin subclass for its own conventions. Here `testo` and the non-empty branch of `data` call `converti`, an empty date still stores a null `QVariant` through `valore`, and `chiave(n)` becomes `valori().mid(0, n)`. The local `Campi` alias and `campo` helper go away and are probably provided by the shared header. I still need to check that every row filler passed as `riga` only uses what remains, especially anything that called `Valorizza::fallisci`.

The loop in `carica` then becomes a call to the shared `perOgniRiga` with a lambda. The lambda builds a `Valorizza`, runs `riga`, copies the collector's error into the out-parameter, does the lookup, and returns the result of `aggiorna` or `inserisci` directly. When nothing is found and `aggiunge` is false, it returns true so the line still counts, as it does today. The update still sends all values when adding and only the non-key ones otherwise. I pass no `Contatore`. Every failure funnels into one `fallisci(errore.descrizione)`, so the user-visible text depends on the shared walker's wording. I need to confirm that its missing-file and I/O-error messages match the ones this loader prints now.

Edge cases are unchanged in principle but worth watching. Lines that are blank after trimming must not count. A failing row must stop the whole load inside the transaction before `righe` is incremented. The `trova` flag has to be honoured separately from the returned optional, because "not found" is a valid outcome and not an error.

Tests should pin down several cases. A missing file fails with the expected message. A malformed line fails with the split's description. Blank lines are skipped and do not count. A file with only blank lines shows the empty-file message box. A known key updates only non-key columns when not adding, and all columns when adding. An unknown key inserts only when adding. An empty date stores null. A bad value stops the load with the column's conversion error.